When the site update writes the menu region into a page that a browser reads as XML (an .xhtml file, or any page that opens with an XML declaration, possibly after a BOM and blank space), it writes the code in plain HTML syntax. That includes unquoted attributes, valueless attributes and unclosed empty elements such as link. An XML parser stops at the first such tag. The page breaks. Such pages should get the region in well-formed XML syntax in both page styles. Ordinary HTML pages should keep the code exactly as published.

Today UpdateSitePages takes the output of MenuCode for the page's place, wraps it with RegionText, and compares it with the old region bytes. Nothing about the page itself affects the syntax of the code. The menu code is written HTML-style, as in " type=text/css rel=stylesheet>" and " defer></script>". An XHTML page that gets this code stops parsing at the first such tag. I can decide per page, because the page's real path and bytes are at hand in the loop. A page counts as XML if its extension, lowercased, is .xhtml, or if after an optional UTF-8 BOM and any spaces, tabs, CR or LF it starts with "<?xml". When it does, I pass the code through a new XmlSyntax before RegionText. The old-versus-new comparison then stays correct for XML pages.

I prefer converting the finished code over teaching MenuCode a third style. The menu code is one well-known producer, with no comments or scripts and ">" escaped in values, so a small tag rewriter is enough. It quotes values, gives bare attributes their own name as value, and closes link, meta, img, br, hr and input with "/>". Closing tags, comments and anything starting with "!" pass through unchanged. The result is still valid HTML. The test should cover an .xhtml page and a BOM-plus-declaration .htm page in both Classic and Html5 styles, check that every start tag matches an XML pattern and that only link self-closes, and check that a plain .html page keeps the HTML form.